Normalizing a geometry's central meridian should never fail: the call has no error it can meaningfully give. Today it refuses anything spanning more than a fixed number of turns of longitude, even a two-vertex path that is cheap to fold. It also reports errors for geometries it cannot handle, such as rings billions of degrees wide, infinite coordinates, or a projection that cannot be run. Cheap cases should be folded however many turns they span. Cases too costly or impossible to fold should come back as an unchanged copy, not an error.

Today `folded` computes the first and last turn of longitude the geometry's extent touches. If they are more than `kMaxTurns` (64) apart, or the comparison fails because of NaN, it throws an `EngineError` with kGeometryError. `normalized_central_meridian` calls `folded` directly whenever `longitude_range` yields a range, so that error reaches the caller. Any error from computing the range reaches the caller too, as does any error GEOS raises while clipping. The existing test pins this behaviour: it expects a null result and a geometry error for a ring reaching about 1.9e12 degrees.

A count of turns is the wrong limit. The work is one clip per turn, and each clip costs roughly in proportion to the vertices. A path of two vertices going 1e7 degrees east is only a few tens of thousands of trivial clips, yet it is refused. A dense ring of many vertices across 60 turns is let through. I want the limit to be turns times vertices. Polygons get a tighter budget than polylines, because their pieces are also united afterwards. I'll allow 3e5 for paths and 3e4 for polygons. Points and multipoints never need the check. I'll put the turn computation in one helper so the check and `folded` agree on it. The check lives in a small `foldable` predicate that `folded` still uses to raise its error when called directly.

The public normalize call should not surface these errors at all. For a geometry with non-finite coordinates I return a clone before doing anything; `finite_coordinates` probably comes from the to_geos header, which I need to include. A spatial reference whose probe projection PROJ cannot run has no turn to fold into, so an `EngineError` from `longitude_range` means a copy. An unfoldable geometry also means a copy. So does a GEOS failure inside `folded`, since the caller has no error to take.

Edge cases in the range and the clip strip also need care. `longitude_range` derives a period from two projected probe points. If the projection returns NaN, infinity or a non-positive difference, the resulting range is garbage. I'll return no range unless the period is positive and finite and the centre is finite. The geodetic frame also builds its period from `longitude_range`, so that guard probably matters there as well. The clip strip is made taller than the geometry by adding 1 plus the magnitude of each y bound. With y near the double maximum that overflows to infinity, so I'll clamp both bounds to the largest finite double. A path like 0,0 to 1e300,1 in Web Mercator should end up copied, not clipped into nonsense.

The old limit of 64 turns no longer exists, so the error's detail message changes. It now says the turns times the vertices are too many to fold. Tests need `multipart` in the test helpers to accept a spatial reference. Without one, paths with infinite coordinates have no spatial reference and would be copied before the finiteness check is ever reached.

The test should check that every unfoldable case returns a non-null copy whose JSON equals the input. The cases are the billion-degree ring, the 1e300 Web Mercator path, a polyline and a polygon with infinite x in WGS 84, and a point at negative infinity. It should also fold the 1e7-degree two-vertex path into exactly 27,779 parts, with every vertex between -180 and 180. The existing antimeridian-splitting cases must keep passing unchanged.